The files a user names are read with no size bound. A large or unexpected file is read in full, and a reader cannot tell a clean end from a stray 0 byte. Each of these readers should stop at its own configured limit, whatever it skips or counts along the way. Afterwards it should be able to tell whether the text really ended, stopped at a 0 byte, or was cut off with more bytes beyond the limit. A reader that refuses oversized text should also be able to check this before reading anything.

Today the readers work on a plain ByteStream such as FileStream. StreamReadChar returns 0 both at the end of the stream and at a 0 byte, and StreamReadLine reads on as long as the stream gives bytes, so there is no bound and the cause of a stop is lost. I could add counters to each reader, but they skip and count bytes differently, and some would be missed. Instead I wrap the inner stream in one that fixes its start at the inner Position at construction and caps Read at start_ + limit_. Every reader over it then sees an end at the limit with no changes of its own. Write returns 0, Position passes through, and Seek is refused outside start_ to start_ + limit_. A negative limit is clamped to 0.

To tell the end states apart afterwards, End peeks at the next byte. At or past the limit it asks BeyondLimit. BeyondLimit seeks the inner stream to the limit, tries one byte and seeks back, which also lets a reader check before it reads. With a stream that cannot seek, this probably reports nothing beyond. ReadLine returns kNone when the last byte read was '\n' or '\r', and otherwise defers to End. The readers and their callers still have to be moved onto this wrapper with their named limits. Tests should cover a file exactly at the limit (kEnd), one byte over (kLimit), an embedded 0 byte (kZeroByte), a final line with and without a line end, and an unchanged Position after BeyondLimit and End.